Building or reindexing a compound index file with several tags is slower than it needs to be. Records are read in batches, but the keys for each tag are computed one tag after another on a single thread, so the build time grows with the number of tags even on a machine with many idle cores. The build should compute keys for different tags at the same time. It must produce the same index contents, include and exclude the same records under FOR conditions, and report an error in a tag's expression just as it does today.

Today BuildFiles reads up to kBuildChunk records into a chunk buffer and then loops over every tag whose file is in `which`. For each record in the batch it calls KeyOf and, when the record is included, adds the key to specs[i]. KeyOf uses the single member source_: it calls source_.Set(image, recno) and then hands it to t.maker->Make. The key buffer is one shared vector. Because the tags run in sequence, a build with several tags spends several times as long computing keys as a build with one.

The tags are independent. Each has its own maker, its own expressions and its own specs[i], so running one tag per thread is natural. The shared state is the blocker: source_ and the key buffer. Locking them would serialize the work again, so instead each tag gets its own RecordSource. KeyOf gains an optional RecordSource* that defaults to nullptr, and in that case it falls back to source_. That leaves OnRecordWrite and the other single-threaded callers unchanged, and the header declares the default. Each worker keeps its own key array on its stack, sized kMaxKeyLength + 1 like the old vector. I still read records once per batch on the calling thread, because `read` is probably not meant to be called from several threads at once. Then I run ParallelFor over the list of tags being built. I compute that list once, up front, instead of repeating the `which` lookup for every batch.

Error handling changes shape because XCE_RETURN_IF_ERROR cannot leave the lambda. I give each tag a slot in a failures vector. A worker stops its tag's loop as soon as its slot holds an error. After each batch the caller checks every slot and returns the first error, which still carries the "Tag <name>: " prefix from KeyOf. A failed tag's status stays non-ok, so it is returned before the next batch is read. I allocate sources for every tag, not only the ones being built, so the vector can be indexed by i. That costs little, though it does build a RecordSource from *table_ for each tag. I need to check that ParallelFor exists with a suitable signature, that constructing a RecordSource from the table is cheap, and that the makers keep no shared mutable state. For the last point, the makers' expression evaluation should be checked for static caches.

Tests should build a file with several tags, some of them with FOR conditions, and compare every tag's keys and record numbers with a sequential build. They should also use a record count that is not a multiple of kBuildChunk. One tag should have an expression that fails partway through, and the test should confirm that the build returns that tag's prefixed error.